When the error list's tooltip for an undefined name says which chips define it, that note is missing from the status bar when the entry is selected and from the hover on the listing line. Everyone should see the same help wherever they look. Separately, the command in the heading of a saved program image source should assemble the project exactly as saved. That project already lists the chip, so passing a chip option as well would define the chip twice.

Today the error list's current-row handler calls set_status with diagnostic_text alone, and so does the warning list's. The listing line's tip gets only the diagnostic's tip. The notes are built only inside tooltip_details: the terminal-style "file:line: note:" lines and, for a name no file defines, the chips that define it. So only the error list's tooltip carries them. I plan to pull the note-building out of tooltip_details so one piece of code feeds three places: the tooltip, the status text and the listing line's hover. That is better than copying the loop, because the chip lookup for undefined names should stay in one place. The status bar is a single line, so the newlines in the notes get replaced with two spaces. The listing hover can keep its newlines.

For the saved source, the heading's command probably still adds a chip option when a chip is chosen. It should name only the project file, since the saved project already lists the chip. The program image test should check that the heading contains "korva-asm counter.amk" followed by CRLF and has no "--chip" anywhere. In the undefined-name case, the test should take the note text from the tooltip, starting at the note line. It should then select the first error and check that the status text ends with two spaces followed by that note. Finally it should check that the hover of some listing line contains the note.